The game is getting a hint feature that can reveal a digit and write it onto the board. The player's tools give no way to write a digit into a chosen cell from outside the keyboard path. Using a hint also changes the game without going through the history, so the saved game does not notice it. A placed hint should behave like a typed digit. Hints used should count as a change so that they get saved.

Today PlayerTools only writes digits through WriteDigit. That acts on the cell under the cursor, and it goes through the play rules as one undoable step. A hint controller that wants to place a digit would have to move the cursor itself and fake a key, and it would also have to get around pencil mode. So I'll add PlaceDigit(x, y, digit). It guards Playing, coordinates 0–8 and digits 1–9. It redraws the cell the cursor is leaving if the cursor is on the board, then moves the cursor to (x, y) and hands kCodeOfZero + digit to WriteDigit. That keeps one path for the rules, including the last digit's verdict. It bypasses pencil mode because it calls WriteDigit directly rather than the key handler.

Second, Changes() only counts history events, and the saved game follows it. A hint used is not in the history, so I'll add NoteUnrecordedChange(), which bumps changes_. The hint code probably needs to call it. Tests should pin down that out-of-range input does nothing, that a digit is placed even in pencil mode and can be undone in one step, and that the change count goes up.